A scripted `cancel N` does not press Cancel as soon as N trials are done. It presses it at the first progress update that happens to reach N. The run's progress is only shown about every tenth of a second, so the trial count at cancellation depends on timing. The resumed-simulation test therefore uses `cancel 1` and only checks that the run "was cancelled after" some count. We want the cancel to happen at the requested count so the test can cancel well into the run and check the reported number.

Right now showRunProgress returns early when the run is not done and less than 0.1 seconds have passed since run->shownAt. ScriptedProgress only sees the updates that get through that throttle, so its Cancel fires at whatever count the next shown update carries. I want the progress service to be able to say it needs every step. I'll add a virtual wantsEveryStep, false by default. ScriptedProgress returns true while cancelAt >= 0, or when a service installed before it wants every step. A free ProgressWantsEveryStep wraps the global service, and the throttle is skipped while it is true. I'm not removing the throttle outright, because it keeps interactive runs from flooding the dialog. The service is the one that knows a script is waiting, so it should be the one to ask for every step. The comments on ScriptedProgress and cancelLine need rewording to say Cancel is pressed as soon as N trials are done.

Trials already in flight when Cancel is pressed are still kept, so the final count can exceed N. The test should use `cancel 30` in both the windowed and `--headless` modes. It should extract "was cancelled after X of 200 trials" with a regex and assert X >= 30 and X < 200, which shows the cancel really interrupted the run. It should also keep the existing check that the resumed chart matches the uninterrupted one.